The simulated encoder can only model count noise, backlash, scale error and reversal. It cannot model a noisy data line that corrupts a single bit of a reading. We want a configurable per-reading chance of one flipped data bit, set in the encoder fit as bit-errors=P, so that controller decoding can be tested against corrupted words.

Today EncoderFit carries reversed, backlashArcsec and noiseCounts. Each reading draws only a noise offset in counts, and that offset is applied to the turns before the EncoderWord is built. Nothing can damage the word after it has been encoded. A real bit error hits the wire, not the position, so the corruption has to happen on the word itself. Perturbing the turns would only give another kind of count noise. I am adding a bitErrors probability to the fit, and a flipDataBit(index) on EncoderWord that flips one of the revolution and position bits. Index 0 is the first bit clocked out. A dataLength() accessor lets the caller pick an index in range.

flipDataBit should ignore any index at or past dataBits. The random draw needs care. Noise and bit-error choices should only consume the generator when they are enabled, so that noise-only runs repeat exactly as before. The config parser has to accept bit-errors from 0 to 1, and its error text has to mention the new key. Tests should pin down that a rate of 1 always flips exactly one bit and that a rate of 0 never does. They should also check that a noise-only seeded sequence is unchanged.